The streaming downscaler's row and column summing does avoidable work on every image. After each fold of the 16-bit inner row sums, the whole buffer is zeroed, and the next add then reads those zeros back. On x86 processors with 256-bit vectors, each target pixel is weighed and divided in two passes, one for the even channels and one for the odd channel, when one would do. The fixed-count inner loop also takes its count at run time. Make both passes faster while producing exactly the same output bytes on every target.

Today `FoldInnerRowsKernel` adds `inner * weight` into `acc` and then clears `inner` with a memset. The next `AddInnerRowsKernel` starts each vector by loading `inner`. So every fold costs one extra write pass over `samples_` shorts, and the next batch pays an extra read of those zeros. Rather than keeping the buffer clean, I let the caller say whether a sum starts over. `AddInnerRows` takes a `fresh` flag. When it is set, both the vector path and the scalar tail start from zero. When it is not, they load what `inner` holds. `FoldInnerRows` then only reads `inner`, so it becomes const, and the stale contents after a fold no longer matter. The stream scaler passes `inner_rows_ == 0`, and since nothing relies on zeroed memory any more, the buffer can be allocated with `make_unique_for_overwrite`. Two points about `FoldInner` still need a look: that it resets `inner_rows_` to 0, and that it is never reached while `inner_rows_` is 0. Otherwise a fold could now read uninitialised memory.

For the horizontal pass, each target pixel is three 32-bit channel sums in a four-lane vector. `FinishPixel` runs `MulEven` twice, once on the pixel and once on the odd lanes shifted down, because 32×32→64 multiplies exist only in even lanes. It also calls `Divide` twice. On AVX2 and above, a 256-bit register holds all four lanes widened to 64 bits. So I promote, multiply by the weight with `MulEven` on the halves, and do the multiply-shift division once. The division stays split into low and high 32-bit halves because the multiplier has 32 bits and the weighted sum can exceed that. `TruncateTo` then yields four bytes, and I copy the first three. That copy assumes little-endian lane order, which holds on x86. The fourth lane is the next sample. It is weighed and divided too, but never written.

I wrap both variants in a small class that holds the per-call constants: inner weight, multiplier, rounding half and shift. The class chooses the x86 256-bit form under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2` and keeps the even/odd form everywhere else. The kernel then just calls `Finish` and no longer threads three broadcast constants and the shift through every call.

When spans have a uniform `even_inner`, the inner loop count is the same for every pixel. I move that path into a template on the count, with a switch that instantiates 1 through 6. With the count fixed at compile time, the loop can unroll. Any other positive value goes to a runtime instantiation. Zero falls through to the general loop, which keeps its `span->count == 1` case, where the last pixel is the first and its weight is 0. The masked optional pixel and the advance of the last-pixel pointer by `3 * more` behave as before.

Tests should compare output bytes against the wide scalar path on every compiled target, both the 128-bit and the AVX2/AVX-512 forms. They should cover `even_inner` values 0, each of 1–6, and a larger one, with spans where `more` is 0 and 1, and spans of count 1. On the vertical side, they need source heights that force several folds at `kMaxInnerRows` and widths whose sample count leaves a scalar tail in `AddInnerRowsKernel`. Each fold must restart from zero and never carry stale sums.